Live reload misses what happens while a page is not listening. A page that loses its channel or sits in a background tab never learns of saves made meanwhile, and a page that was told reload is switched off gives up for good. XHTML pages served as application/xhtml+xml get no reload at all. Pages should catch up reliably, and XHTML should behave like HTML.

Today `InsertsInto` accepts only text/html, with or without parameters, so an application/xhtml+xml page goes out untouched. The script listens on '/.vorbel/live', reloads on a reload message and swaps stylesheets named by `message.css`. On close codes 4000 and 4001 it stops. Otherwise it reconnects with backoff. Anything saved while it is disconnected is lost. I want the channel to name the site's generation, so that a reconnecting page can compare it with the one it saw and reload if they differ. I also want the page to react to `visibilitychange`, and probably to probe with a HEAD request before reloading, so that it does not reload into an error. Switching off should no longer end the script for good, so 4000 drops out of the expected parts. 4001, the close that makes room for newer pages, still stops it.

For types, I would accept an exact match or the type followed by ';', not a plain prefix. The tests should then accept "application/xhtml+xml" and reject "application/xhtml+xmlx" and "text/htmlx". The script test should list "message.generation", "visibilitychange" and "method: 'HEAD'" alongside the parts it keeps, and should keep the script tag check. The server tests also need changes. They must skip the generation frames before reading the frame they expect, and they must cover XHTML getting its own tag.